The Windows-1252 code can turn a character into its byte but cannot go the other way. Server replies, such as refusal text, arrive as Windows-1252 bytes and must be read as characters. Decoding has to agree with encoding for every byte value, including the five bytes the code page leaves undefined.

Today the module offers ByteOf, which maps a character to an optional byte through HighRangeByteOf and the HighControlRange table, and CanEncode. Nothing maps a byte back to a character, so incoming text can't be decoded. I'll add CharacterOf in the implementation. For bytes from 0x80 up to but not including 0xA0 it looks up HighControlRange, and every other byte maps to the char16_t of the same value. Reusing the table that encoding already searches keeps the two directions from drifting apart. The header comment will say that the five undefined bytes stand for the C1 control of the same value. That makes the function total, which is what a reader of arbitrary server bytes needs.

In the tests I'll extend the high-range case loop so each pair is checked in both directions. I'll also add a test that runs over all 256 byte values and asserts that ByteOf(CharacterOf(byte)) gives the byte back. That round trip probably only holds if ByteOf already accepts those C1 characters at the undefined positions, and the loop will show whether it does.